For epochs very far from 1950, the Greenwich sidereal angle methods on Epoch quietly return NaN as if it were a real angle. They should fail with the layer's error text instead, and from Python that failure should surface as a ValueError.

Right now to_fk4_greenwich_angle and to_fk5_greenwich_angle convert the epoch to UT1 and pass along whatever saal::ThetaGrnwchFK4 or ThetaGrnwchFK5 returns. When the day count is far enough from 1950, the polynomials overflow. The value becomes non-finite, and the caller gets a successful Result that holds a meaningless number. The saal layer is being changed so that a non-finite angle records a last-error message and returns NaN. That gives me a reliable sentinel to check. So after each call I test std::isnan and, when it fires, return saal_failure(), which carries that recorded text. The checked_day helper elsewhere uses the same pattern.

I leave the UT1 conversion failure alone, because a non-UTC/TAI epoch is still an invariant violation. The Python binding therefore needs to check the UT1 conversion through unwrap_or_fault first, and only then unwrap the angle with PyExc_ValueError. The header comment should also mention the new failure. Tests should use a huge ds50 on a UTC epoch for both FK4 and FK5, and check that the call fails with the text naming the operation. They should also check that ordinary epochs still give the same angles.